The locked-file layer is written straight against POSIX. It opens with O_ flags, locks with flock(), checks the file with fstat(), and reports failures as raw errno values, with dev_t and ino_t for identity. That ties every caller and every fault-injection test to Unix system calls. It also leaves the user with a bare number where a reason should be. I want locked files, whole-file reads and descriptor writes to go through a portable file-I/O seam. Their results should carry a portable error kind and the system's own wording of the failure, so the same code and the same fault tests can run against any implementation.

Today the header declares LockedFile around a SystemCalls reference and an int fd_. Identity is exposed as device() and inode(), which return dev_t and ino_t. FileResult holds a FileStatus and an int errno. openStatus maps errno values such as ENOENT, ENOTDIR, EISDIR, EACCES, EPERM, EROFS and EWOULDBLOCK onto statuses. In the source, open() builds O_RDONLY or O_RDWR flags and retries interrupted calls. It then takes flock with LOCK_SH or LOCK_EX plus LOCK_NB, and fstats to reject anything that is not a regular file. All of that knowledge of the platform sits in this layer. The fault-injection test double mirrors it too, with one entry per system call: open, lock, fstat, pread, and the rest.

The need is a seam above system calls. That seam is FileIo, reached through io/file_io.h. It has an openFile that opens and locks together, given readShared or readWriteExclusive access. It has info, which returns a type, a size and a FileIdentity, plus readAt, writeAt, flush and close on a FileHandle. I could keep SystemCalls and add a thin translation inside LockedFile. But then retry loops, flag choices and the flock semantics would stay here, and the fault double would keep faulting individual syscalls rather than operations. Moving them behind FileIo lets the test double fail openFile or info directly, so one set of faults works against every implementation.

FileResult changes shape. The int error becomes an IoError that defaults to none. A reason string carries the system's words for display. I add a constructor taking status, error and reason so brace returns like {FileStatus::notAFile} still work. A small failedWith helper builds a result from a failed IoResult, copying its error and message. openStatus now takes an IoError. It maps notFound to missing, notAFile to notAFile, accessDenied to accessDenied and busy to busy, and everything else to openFailed. I also give none an explicit case that returns ok, rather than letting it fall into openFailed. The busy mapping used to depend on EWOULDBLOCK sharing a number with EAGAIN. It no longer does, because the implementation reports busy itself when the lock is taken.

A few details need care. Opening an already-open LockedFile used to report EBUSY through errno. Now it asks io_.failure(IoError::busy) so the reason text still comes from the implementation. If info fails, or the file is not regular, the file must still be closed before returning. In that second case the result is plain notAFile, with no error attached, as before. The lock now comes from openFile itself, so the old comment about locking before anyone can slip in moves into FileIo's contract. The class comment should just say the lock is taken with the open and held until close. The writeAt and writeAll comments drop "retrying interrupted ones", since interrupts are the implementation's concern. writeAll takes a FileHandle instead of an int fd.

Callers must follow. Anything using device() and inode() moves to identity(). Restore points and the replace-file code switch from SystemCalls to FileIo and stop reading errno. The test fault enum is rebuilt around FileIo operations, and its names table and count must match the enum order.

Tests should pin down several things. Each IoError maps to its FileStatus, and none maps to ok. Failing openFile surfaces the mapped status along with the error and reason. Failing info closes the handle and reports openFailed. A directory or other non-regular file gives notAFile. A second open on an open LockedFile reports openFailed with busy. Short writes continue until every byte is written.